The unit tests for the date, text and file-name helpers have grown past their purpose. Some checks read the machine's wall clock, so their outcome rests on the system time rather than on the code. Others probably repeat what neighbouring checks or other suites already pin down. The suite should keep one clear check per behaviour and no test whose result depends on the environment. That keeps it fast, readable and quiet when it should be. The same pruning is under way in the list, picture, GIF and cipher tests, and this file should match.

`ClockIsSane` calls `Now()`, `Date()` and `Time()` and asserts that the current moment falls between `EncodeDate(2020, 1, 1)` and `EncodeDate(2200, 1, 1)`. That makes it a check on the host's clock, not on the date arithmetic. A build machine with a wrong clock would fail it for reasons unrelated to the code. The `Parsing` test just above already round-trips `DateTimeToStr` and `StrToDateTime` on a fixed value, and that is the deterministic coverage worth keeping. So I drop the clock test entirely rather than try to loosen its bounds.

In `TrimAndCase` I keep the checks that carry a distinct rule. These are `Trim` with embedded NULs and control characters, `TrimRight` on CR/LF/NUL, the no-break space not counting as blank, and `AnsiUpperCase` on high bytes. I take out `TrimLeft`, `AnsiLowerCase` and `StringReplaceAll`, since they look like mirror images of what is already asserted. I still need to confirm that the left-trim and lowercase mappings, including the `\x8A`/`\x9A` pair, and the replace helper are exercised somewhere else. If they are not, they should stay. I don't want to lose the only check on a case table.

In `FileNames` the `ChangeFileExt` cases with dots in directory names and backslash separators stay, as does `IncludeTrailingPathDelimiter` for both forward and backward delimiters. `ExtractFileDir` and `ExcludeTrailingPathDelimiter` go. The root case, where `ExtractFileDir("/c.txt")` gives "/", is the subtle one. Before removing it I should check that the edge is covered by another test, or that nothing relies on it.

Nothing in the production code changes. No includes become unused here, because the remaining checks still use every helper the file pulls in. The other trimmed suites follow the same rule. The list growth sequence and the `TBits` test are gone, the extension-less picture case now belongs to the pictures test, and non-8-byte cipher keys are the OpenSSL differential's. After the edit the suite should still build and pass, and every remaining assertion should hold on any machine regardless of its date or time.